The metronome can only play one unchanging pattern. There is no way to follow a song's map, where sections have their own tempo, meter and length and follow one another. I want the audio pattern to play a chain of sections. Each section should run its number of measures and then hand on, on the next downbeat, to the following section, or to silence at the end. A spoken cue for the coming section should start a set lead before its downbeat, and the count words under it should stay quiet. The count should optionally be able to say measure numbers instead of beat numbers. Musicians practising a whole song need this.

Today a PatternCursor takes one BeatRule and steps through its notes forever. The constructor clamps the beats and parts and normalises the swing, and Advance bumps note_ and applies trainer tempo steps on measure boundaries. Nothing ends a run. Note() says a count word on each beat when count_aloud is set, unless the layer is being counted. LayerCursor simply follows the measure cursor. To play a song's map, the rule has to carry a measure count and a pointer to the next rule. The cursor then has to swap rules itself on the audio thread, because handing the swap to the UI thread would miss the downbeat frame.

I move the constructor's normalising into a Settle() method so the same clean-up runs when a rule is taken up mid-stream. I also add a second constructor that fixes the parts, for the MIDI clock, which wants a constant tick count per beat across every rule in the chain. Settle uses fixed_parts_ when it is positive. RunEndNote gives the note index of the downbeat after the run: count_in plus the remaining measures (at least one, after measure_offset), minus segment_measure_, times MeasureNotes. It is INT64_MAX when measures is zero. Advance checks for that note right after incrementing and calls TakeNextRule. That method keeps the current frame as the new start and keeps the sample rate, clears count_in and measure_offset, and re-settles. It also resets the segment, tempo and note index. With no `then`, the cursor marks itself ended, Frame() returns INT64_MAX, and Advance does nothing, so both cursors go silent.

On a shared timeline, the new rule's anchor has to be the session beat after the last note. I compute it from SegmentBeat plus note_ divided by parts, rounded with llround to avoid drift from floating error. Before swapping, I capture NextCue into handed_cue_. That way the caller can still see the cue of the section now playing, even though its frame lies before the new run's start.

The cue frame is RunEndFrame minus the next rule's cue_lead, clamped at zero. It exists only when there is a next rule with a cue and the run has an end. CueCovers checks whether a frame is at or past that cue. Note() and the layer's word path both use it to drop words, but the beat sound still plays. For count_measures, the word comes from measure_word indexed by SectionMeasure, only on beat 0 and only while the index is below kMaxPatternBeats. That covers "none past the last word" but not a count-in, where the index is negative and beat 0 must stay silent. I need to check that the count-in case really yields no word and does not index the array with a negative value. The comparison as I write it only guards the upper bound, so the count-in measure needs a look.

SkipTo jumps ahead by estimating a note before the target frame. It must not jump past the run's end, or the rule change would be skipped. So I cap the jump at RunEndNote() - 1 and let Advance cross the boundary normally. LayerCursor::Frame also returns INT64_MAX once the measure cursor has ended.

Tests should pin the exact onset frames. These include a tempo and meter change at the boundary, a cue landing between notes, silence after the last section, a loop whose last rule points back to the first, and count words under a cue going silent while the beat sounds stay.